HTTP update downloads can hang or misbehave. The connect step has no time limit, and closing the window does not stop a download that is waiting on the server. The body is read until the server closes the connection, even after the announced length has arrived. Any size and any transfer encoding is accepted. A file copied in from the floppy folder during the download gets overwritten. Downloads should end promptly on cancel, stall, or a server that sends too slowly. No error box should appear while the window is closing. Odd replies should be refused, and a file that appears meanwhile should be kept.

Today http_get writes the body to env.path(name) plus kPartSuffix, records that name as the partial download, and renames the file once it is complete. connect_server calls socket->connect directly, so only the receive timeout set afterwards bounds anything. The connect itself can wait as long as the system allows. The receive loop checks env.cancelled() only between blocking receives, and it treats any receive error or close as the end of the body. A server that keeps the connection open after sending Content-Length bytes therefore holds the run for the full timeout. Nothing limits how large the announced body may be. The fixed ".part" name also means two writers could share one file.

I want every wait, the connect included, to go through one watcher that ends it on cancel, on idle, or on a slow trickle. connect_server should stay quiet when the failure comes from the window closing. The body should go to a temporary file that belongs to this download alone, so kPartSuffix goes away. Before I drop it I need to check for other users, probably tests. Reading should stop exactly at Content-Length. A Transfer-Encoding header, or a length above the largest possible update file, gets refused. That limit is the 12-byte header, plus a text area that 26-bit offsets can reach, plus 16,384 twelve-byte index entries. It fits in an int32_t. When the whole body is in, it must not replace a file that arrived by another route in the meantime. That file is kept, and the call still reports success.

The HTTPS path gets the same treatment with its own size cap, so the two header comments should read alike. Tests should pin down several cases. A server that keeps the socket open past Content-Length should still let the download finish. An oversized length or a Transfer-Encoding should be refused and leave no file behind. Cancelling during the connect should show no message box. A file placed at the target during the download should survive, with success returned. The partial-download name should be cleared after any failure.